The benchmark in main creates a scratch folder next to the executable and deletes it only on the normal path at the very end. If main leaves early or throws, the folder stays behind. It should be removed however main exits, so runs do not leave clutter.

Right now main builds `folder` with `makeFolder`, runs the frmMain window and timing loop, then calls `window.close()` and `fs::remove_all(folder, ec)` just before `return 0`. Any earlier exit skips that cleanup: a failed check that returns early (the middle of main still needs a look for those) or an exception. I could add cleanup before each return, but that is easy to forget and does nothing for exceptions. So I'll put a small local struct with a destructor right after `folder` is made, and let it call `fs::remove_all` with an `error_code`, so a failed removal during unwinding never throws.

Declaration order matters. The struct holds a const reference to `folder`. It is declared after `folder`, so it is destroyed before `folder` and the reference stays valid. It is also declared before `window`, so the frmMain object, which works inside the folder, is destroyed before the folder is deleted. That is a small improvement over the old order, where removal ran while `window` was still alive. A test should force an early exit and check that the folder no longer exists. It should also check that a normal run still cleans up.